Pressing Esc in the settings form closes it and silently throws away any edits. When fields have been changed, Esc should first ask whether to leave without saving, so a stray keypress does not lose work.

Two tests currently press Esc and expect the form to disappear with the ini file on disk untouched. Once Esc asks about unsaved changes, those tests would stop at a question box. In the browser test, pressing Insert changes eBuffDir to "/elsewhere/exchange", so the form counts as changed. There I want a helper, LeaveWithoutSaving, that presses Esc and answers Yes. That exercises the new question, and the existing check that iniOnDisk() still equals before then shows that confirming discards the edit. I still need to write that helper or look for one in the file.

The overlap test is different. After the warning is raised, the form is still visible and the overlapping folder is still typed in, so Esc would ask. That test is about the value not being stored, not about the prompt, so calling form->close() directly is simpler. I still need to check that close() really skips the question, which probably means the prompt lives in the Esc or reject path and not in closeEvent. New tests should pin three things: Esc on an unchanged form closes without asking, answering No keeps the form open with the edits intact, and answering Yes leaves the file untouched.